Building an observation calls extract_feature_value for every feature at every bar in the window. Each call matches the source's field name as a string, even when the feature only reads one plain number of the state, such as a price, the volume or an account field. This is slow on the hot path of building observations. The values produced must stay exactly the same.

Today each build_into loop runs extract_feature_value(feature.source, states[j], states.first(j)) for every feature and every kept bar. For Price, Volume and Portfolio sources the result is only one double member of MarketState, but the field string is compared again on every read. I want a way to resolve such a source once to a pointer-to-member, so callers can read states[j].*member directly. Rolling sources, and anything else, give nullptr and keep going through extract_feature_value. I'm putting the name-to-member mapping next to extract_feature_value and exposing it as plain_member. That keeps it one place, and the mapping has to agree with what extract_feature_value itself accepts, which I still need to check. Volume only maps when the field is "volume". An unknown field also gives nullptr, so its error still comes from extract_feature_value.

On the caller side, the observation space gets a window_values helper. It takes the fast path when plain_member returns non-null. When a feature has no clip, that path clamps to ±infinity. The helper also holds the scaling from normalizer_for once per feature and uses it for every bar, instead of calling normalize per value. That should give the same numbers, but I need to confirm it. Tests should check that, for every supported field name, plain_member and extract_feature_value give the same value. They should check that Rolling sources and unknown fields give nullptr. They should also check that observations match with and without a clip.